Expanding everything in the project tree (expand all on the root or any large folder) does all the work in one go. On a big tree the window freezes until every folder has been populated and laid out. Expanding a large subtree should leave the window responsive while it works. It should also cope when the tree changes underneath it, for example when everything is rescanned or the document is closed or replaced midway. In those cases it should stop cleanly and not touch items that no longer exist. The benchmark's expand-all figure should still measure the whole expansion.

Today ExpandSubtree keeps a local stack of raw CProjectItem pointers, seeded with the item. It loops until the stack is empty: it pops an item, calls Populate on it, and pushes its children. All of this runs inside one call, so on a large tree the event loop never runs and the window hangs. The fix is to split that loop into slices. Each slice does at least a minimum number of items, then keeps going until a time budget runs out. If work remains, it reschedules itself with a zero-delay QTimer::singleShot. The defaults are 2000 items and 40 ms. A testing setter lets a test force tiny slices. Calling scheduleDelayedItemsLayout at the start of each slice should make the view lay itself out once per slice rather than once per expanded folder.

The real hazard is the time between slices. Raw item pointers cannot survive a return to the event loop: a RescanAll, a FirstDisplay, DeleteContents or a new document can drop the items. Guarding each item's node is the alternative, but the tree already has QPersistentModelIndex, which follows its item and goes invalid when the item is deleted. So the queue between slices holds persistent indexes. At the start of a slice they turn back into raw pointers, and any that no longer resolve are skipped. Within a slice nothing can delete items, so raw pointers are fine there. DropAllItems must clear the queue. A second ExpandSubtree while one is running only adds to the queue, because a flag records that expansion is already under way. While I am in Populate, I sort the new items by their stored DisplayName so each node's name is asked for only once.

The test should use one-item slices and check that a folder of the project is not reached right after the call. After waiting, every level should be expanded, with children in sorted order. It should then restart expansion and, in the middle of it, trigger a rescan and also DeleteContents, expecting the expansion to finish without crashing. The benchmark has to spin until IsExpanding is false.